Typing in the comment box can trigger view commands. Keys like "z" and "o" act as view commands elsewhere in the window, so typing them in the comment box may change the zoom or pan instead of only entering text. The comment box should keep every key it receives: the letters appear in the comment, and the view state stays exactly as it was. The test should cover this directly, because the current one only types "ab".

The current test types "ab" into the focused comment box and checks that the text and `ws().comment()` match. It also checks that pasting from an empty clipboard adds nothing and that Shift+Insert pastes "c". But "a" and "b" are probably not bound to anything, so the test would pass even if the window's shortcut handling took keys from the comment box. The keys that matter are the ones bound to view commands. "z" and "o" are such keys, probably zoom and some kind of origin or reset. If typing those changed the view, users writing a comment would see the plot jump.

I make the test type "zo". First I put the view into a non-default state with `ws().zoom(2)` and record `viewState()`. That way a reset or zoom command leaking through would actually change something. Then I check that both `k` and `ox` are unchanged, and that the text and the comment are "zo". The paste checks stay, with "zo" and "zoc" as the expected values. The altitude cell edit is not needed for this test, so I drop it. If the test fails, the fix goes in whatever routes shortcuts. The comment box needs to accept those keys, for example through a shortcut-override, when it has focus. That code still needs a look.